Saving the results asks for a file first and only afterwards says that nothing can be written. With no Fst trace file loaded, a file without rows, or cuts that leave no row between burn-in and burn-out, the user picks a path, then learns the save was pointless. Refusals that a fresh Summary cannot lift should be reported before any file is chosen. The start-up report should still skip silently. When a Burn-in or Burn-out text is not a whole number, the error should say which field is wrong.

In save_resClick the dialog comes first. Only then are the cut texts read with str_to_int. If the Fst Summary is stale it is recomputed, write_report runs, and report_refusal explains a failure. Any refusal therefore reaches the user after they have picked a path, even when the cause could never have changed: the wrong kind of file, zero rows, or cuts past the rows. The same pair of str_to_int calls is also repeated in show_summary_now and update_details. A conversion failure there says nothing about which of the two edits is at fault.

I want a read_cuts member that returns both cuts together. Each conversion error gets the field name, "Burn-in" or "Burn-out", put in front of it. All three callers should use it. In save_resClick I read the cuts before the dialog and check them early. Which check applies depends on summary_is_current. If the Summary is current, report_refusal is the full answer, including the case where no row has a valid model number. If it is stale, a recomputation may still fix the generation or filter mismatch. So there I only ask a new data_refusal for what the loaded file and the cuts rule out on their own. Refusing on report_refusal in that case would wrongly block a save that update_summary would have allowed. With auto_save the early refusal simply returns, and otherwise it goes to message_box. The later fallback message stays, because a write can still fail for reasons like an unwritable path. Because the cuts are now read before the dialog, a bad cut text raises before any file is chosen. run_command probably turns that into a message, but I still need to check that.

The test should run a table of cases through both refusal functions. The cases are: ready, nothing loaded, a frequency trace file, no rows, and cuts past the rows. For all of these both functions give the same text. Two more cases differ: another load since the Summary, and no valid model row. For those data_refusal must be empty while report_refusal still gives its reason.